Today only Compile does anything in the editor window. Link, Program, Debug and Resume Debug sit in the menus disabled, because nothing stands behind them. The user wants Program to work end to end. It should compile the current file, link it, download it to the module through the debug port and show progress with a working Cancel. It should then keep the connection open so the program's output appears in the terminal and typed characters reach the module. A failure should leave the window idle, with the report in the status list. This is the main reason the IDE exists.

Right now the editor form tracks the module with two loose booleans, debugSessionActive and connectionExists, plus a private jvm pointer set through a private SetJVM. Only Compile has any work behind it. Link and Program are disabled in ActionListUpdate. The existing action-table test says so directly: they are disabled because there is nothing behind them yet. The flags never come from an actual linker or connection, because no linker or connection exists yet.

What's missing is a place that owns a session with the module: the linker, the TSXComm connection and the receive poll. It also needs a way to run a build off the UI thread. A download can take a long time, so it must not freeze the window, and it has to be cancellable. I will move the session into a TModuleSession that the form owns and builds from DebugPort. I will run each build on a LinkThread worker whose body is BuildAndDownload. I considered keeping the state as more fields on TEditorForm. I rejected that because the session also has to reach the worker: progress, cancel checks, and "the module ended debugging". Hooks on a separate object keep that wiring in one place.

Because of this, the two booleans go away. DebugSessionActive() and ConnectionExists() become queries. I suspect ConnectionExists() just checks whether JVM() is non-null, and I still need to confirm that. SetJVM, JVM and SetLinker become public so the pipeline and tests can set them, and SetLinker takes ownership through a unique_ptr. The worker pointer and buildSucceeded are atomics because the worker thread reads and writes them while the UI thread checks WorkerRunning(). CompileSource gets an overload that takes a TBuildOptions snapshot. BuildOptions() copies the options on the UI thread so the worker never reads live option state. TProgressForm joins TForms so there is a progress window to update and a Cancel button to wire up.

The edge cases are mostly about timing. A worker can still be running when the window closes. The destructor must ask it to cancel, wait for it, and reset the session before anything else goes away. The module can end debugging while the worker holds the connection. In that case EndDebug must be queued onto the UI thread instead of running inline. Typed terminal characters must be dropped while a build is making the connection. WaitForWorker has to keep the UI thread processing events, because the worker's calls run there. Otherwise waiting on it would deadlock.

Debug and Resume Debug stay disabled until the debugger sets startDebugSession. I am adding askQuestion, a Yes/No/Cancel hook, so RebuildCheck can ask whether to rebuild, and so tests can answer without a real dialog. SaveAndCompileCurrent, ReportBuild, StartWorker and WorkerFinished belong in a separate build source file, so the header mostly just declares them. The header's opening comment should now say that the session belongs to TModuleSession and that builds run on a LinkThread.

For tests, I'll update the action table so Link and Program are enabled when idle, and use Session() and SetJVM with a closed port instead of poking the flags. A new build test against the simulated module should check several things. Program should clear the terminal and show the program's text. Progress should appear and then hide. The connection should stay open without a debug session. The status list should report the size and memory share, a per-class table, and the port. Typed lines should reach the module. Cancel should stop a paced download. Failures should leave the window idle with their report.